Processes launched through ProcessRunner inherit the caller's blocked signal mask. The host blocks SIGTERM so it can handle it synchronously, so every child it starts also has SIGTERM blocked and cannot be terminated normally. Children should start with an empty signal mask, whatever the parent has blocked.

ProcessRunner::system().run launches children, probably through posix_spawn given the spawn.h include in the runner. A spawned child inherits the calling thread's signal mask unless the spawn attributes set one. The host blocks SIGTERM with pthread_sigmask so it can take the signal synchronously, so any tool it runs starts with SIGTERM blocked and ignores a plain kill. The runner needs signal.h so it can set an empty mask on the spawn attributes. That is cleaner than unblocking in the parent around the call, which would race with the host's own handling. Whether dispositions set to ignored also need resetting still needs a look.

The test reproduces the host's setup by blocking SIGTERM on the test thread and then running /bin/grep for SigBlk in /proc/self/status. Because grep reads its own status, the line reports the child's mask, and it must be all zeros. The old mask is restored before any assertion runs, so a failure cannot leak the blocked SIGTERM into later tests.